The pin-state tests read fields such as the pin state straight from a placeholder record without first checking that the record was actually read. If the stored record is missing or cannot be decoded, the tests compare default values and fail misleadingly, or may even pass. They should stop with a clear failure whenever the record itself is unreadable.

I am reworking how placeholder records are read. placeHolderAttributes stops wrapping a Result. On a decode failure it now logs a warning and returns PlaceholderRecord::fromData(path, {}), a record whose isOk() is presumably false. Callers that need a usable record already check isOk(), but the tests do not. In EachPinStateIsStoredAndReadBack and AnExcludedStatusIsStoredAsTheExcludedPinState, record(...).pinState is compared with PinStates::Inherited right after a write or status change. An unreadable record then surfaces only as a field mismatch. If its default pin state happens to match, the test could even pass on a broken record.

I add ASSERT_TRUE(record(...).isOk()) before those comparisons. I use ASSERT rather than EXPECT because once the record is not ok, every later field check is meaningless, so the test should stop there. Calling record() twice reads the attribute twice, which is harmless here. The same guard goes into the placeholder and hydration tests wherever they read stored fields. In those tests, a file that had no record must come out of updateMetadata or hydration with a valid one. The tests should pin down that a readable record exists before any claim about its state, size or pin state is checked.